Long copy jobs fail partway through once the provider's access token expires. When a range request comes back 401, that range simply fails, and so does every later range that uses the same stale token. Large transfers can outlast a token's lifetime, so users see files fail for no reason of their own. A job should be able to get a fresh token when a range is refused with 401, retry with it, and have the rest of the job's ranges use the new token. Frame.io, and cases where no session can renew the token, keep today's behaviour.

Right now `run_copy_job` builds a `CopyJobState` that holds the `ProviderClient`, the options, the shared cancel flag, a failure counter and the connection semaphore. Every file and range coroutine reads its access token from that one client, so the token is fixed for the whole job. When a range gets a 401, it can do nothing but fail. The job can outlive its token, so the fix belongs in the job state and not in each range.

I'll add a `provider::TokenRenewal` member, `renew_token`, to `CopyJobState`. I'll also add a matching defaulted parameter at the end of `run_copy_job`, so existing callers keep compiling and keep today's behaviour. When a range is refused with 401, it calls the renewal. The client then takes the token it is given, so later ranges of the same job send the fresh token straight away instead of each one hitting 401 first. I'm choosing this over giving each range its own renewal because it avoids a burst of redundant renewals. The renewal type probably lives in `provider/model/range_limit.h`, so that header gets included. An empty renewal, which covers Frame.io and the no-session case, means the range fails exactly as it does now.

Several concurrent ranges may hit 401 at the same moment. Whether they share one renewal or each call it still needs a look in the range code, and so does what happens when the renewal itself fails or yields another 401; looping forever must be avoided. Tests should check three things. A 401 with a renewal set retries with the new token and later ranges use it. A 401 with an empty renewal fails the range. And cancellation still behaves the same.